A SpectralProcessor built on a chosen transform kernel does not run its own per-frame elementwise passes on that kernel. It only knows whether the transform is AVX2: with AVX2 it uses the AVX2 pass builds, and with any other kernel it does not follow the transform at all. The frame's passes should use the same kernel the transform actually resolves to, so comparing kernels compares the whole chain.

Subclasses such as the zero-phase processor also need a protected, non-allocating step that replaces each bin by its magnitude. It must run on the frame's kernel and give identical bits on every kernel.

Today SpectralProcessor keeps a single bool, wideFramePasses, whose comment says the frame's elementwise passes run their AVX2 build alongside the AVX2 transform. That is a two-way switch. The per-kernel pass tables already exist as KernelPasses, and RealFft picks one through kernelPasses(kernel, bits). That function narrows the requested kernel until this build has it, the CPU runs it, and bits meets the table's minBits. It then returns the table. Because resolving and looking up happen in one step, SpectralProcessor cannot learn which kernel the transform settled on without repeating that logic.

I will split the function in two. kernelFor(kernel, bits) returns the resolved kernel, and kernelPasses(kernel) returns its table. RealFft's constructor then composes the two. SpectralProcessor replaces the bool with a const KernelPasses* pointing at the table of the transform's kernel. Keeping the bool and adding more flags would not scale as kernels are added, and storing the table directly removes any per-frame branching. The header only needs a forward declaration of KernelPasses. The narrowing matters for short frames: a requested kernel whose lanes the length does not fill must drop to a narrower one, down to Scalar. The frame's passes must follow that same narrowing.

The new replaceBinsByMagnitudes covers all size/2 + 1 bins and sets each im to zero. It forms the squares, their sum and the root in double and rounds to float once, which is what makes every kernel's bits agree. ZeroPhaseProcessor's header now spells spectral::RealFft, probably because it sits outside the namespace. Its processSpectrum probably should call the new helper; that still needs a look. Tests should pin down bit-identical magnitudes and full zero-phase output across every kernel, including lengths below a kernel's minBits.